When the program gets SIGTERM, SIGINT or SIGHUP today (from kill, a service manager, Ctrl+C in a terminal or a closed terminal), it dies on the spot. Nothing is saved: the task list, the report log and changed settings are lost, and a running check is cut off. These requests should end the program the same way the end of the desktop session already does. When idle, it should end soon, from the event loop. During a run, it should cancel the run and end after it. In both cases lists and settings should be saved, and any open question should be answered No so it cannot block the end.

The main window already has an orderly way to end, `frmMain::endSession`. The existing tests show how it behaves. When idle, the program ends. During a run, the run is cancelled and the end waits until the run has returned and the posted events are processed. So the program itself knows how to shut down cleanly. A POSIX termination signal just never reaches that path. With the default disposition the kernel kills the process, so the log, the tasks and the settings are never written.

A signal handler cannot call into Qt, so I am using the self-pipe approach. A platform object installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end emits a Qt signal, `requested`, from the event loop. I considered doing more inside the handler, such as setting a flag and polling it. But the notifier gives me a plain signal I can connect straight to `endSession`. Then the main window handles this exactly like a session end, with no second shutdown path to keep in step with the first.

In main, the object must exist before anything can go wrong, so I create it right after the QApplication setup. A request can arrive before the main window exists, so `Main` keeps an early connection that only records the request. Once the window is built, it swaps that for the real connection and queues an `endSession` if a request was already recorded. The cases I have to cover are a signal that was ignored at startup (nohup), which must stay ignored, and earlier handlers, which must be put back on destruction. Only one installed instance may exist at a time, because the write descriptor is a process-wide atomic. Several bytes can be queued before the loop turns, and they should produce a single emission and drain the pipe.

This file gets an integration test that goes through a real window. It sets up a report log with one entry whose file is missing, and the load leaves that entry out. Only a save at the end removes it from the file on disk, which proves the lists were written. A task whose checkfile does not exist should also be gone from tasks.dat after the save. The test flips chkCPU so there is a setting change to check for in the stored settings file.

The test has two passes. In the idle pass, `raise(SIGTERM)` must not end the window synchronously, because only the event loop delivers the request. Then `qWaitFor` should see `hasEnded()` become true. In the running pass, I raise SIGTERM inside the run callback. The msgBox question asked right after it must come back as msgResultNo. `engine.Cancel()` must report true. Then I raise SIGINT and ask a second question, which must also be answered No, before running posted events. The window must not end under the running call, nor on the starter's stack right after `run` returns. It ends only after the posted events are processed.

Both passes end with the same checks: the saved log keeps only the existing report's line, the orphan task is gone, and the stored chkCPU matches the current value and differs from the starting one. The signal-level behaviour gets its own unit tests on the platform object. This test only pins down that a request behaves like a session end.